While the launcher waits on a tool it has started, it refuses clicks and Escape. The window's close box has no test of its own, though, so a close request from the window system could end the launcher in the middle of an update without anyone noticing. We also need to confirm what name a started tool sees for itself. Tools such as flashspti should be started under their own program name, not the launcher's, because a tool may act on the name it was started as. Both behaviours should be pinned so they hold from now on.

The existing wait test, RefusesInputWhileAToolRunsAndAnswersAgainOnceItEnds, clicks while the "Update Utility" tool runs and presses Escape on the dialog. It then checks four things: no message was recorded during the wait, the dialog stayed shown and enabled, the dialog is still visible afterward, and nothing was queued to be answered afterward. The close box is the one kind of input it leaves out. A close box does not arrive as a key or a click. The window system asks the window to close, and that goes through the dialog's QWindow, not the widget. So I send a QCloseEvent to window.dialog->windowHandle() rather than to the dialog widget. Sending it to the widget would skip the path a real close takes. I need the QCloseEvent and QWindow headers for this.

The close event goes in the same waiting block, after the Escape key, so the checks already there cover it. The dialog must still be visible once the tool ends, and the recorded messages must stay empty. I'll widen the failure text to name both Escape and the close box, so a failure points at either one. If the launcher currently lets the close through while waiting, this test will show it. Whether the launcher's code also needs a fix I still have to check.

The second need is a new test, StartedToolSeesItsOwnProgramNameNotTheWindowsOne. It copies a probe program, DVDUTIL_NAME_PROBE, into the programs directory as "flashspti" and marks it executable with mode 0755. Then it clicks the Update button on an NT machine, reads the first line of started-as.txt in the programs directory, and expects "flashspti". It also expects no message to be recorded. This depends on the probe writing the name it was started as into that file, probably without the directory part. That probe, and the build definition that gives the test its path, still need checking or adding.

The earlier test shows that a click on a tool blocks until the tool ends, so the file should exist as soon as click() returns, with no extra waiting. The empty-messages check matters too. If the start had failed, a message would have been recorded, and reading the file alone would not make that clear.